When playback is stopped by a signal, the play command always exits with 130, the code for Ctrl+C, even if the signal was SIGTERM. Scripts and process managers that check the exit status cannot tell the two apart. The exit code should follow the shell convention for whichever signal actually stopped playback.

Today the signal handler OnStopSignal writes a byte into g_signalPipe. The QSocketNotifier callback drains that pipe and throws the bytes away. It then stops playback with PlayStop(false, true), sets exitCode to the fixed kExitInterrupted value of 130, and quits the app. So a SIGTERM exits exactly like Ctrl+C. The pipe probably carries the signal number, which should still be checked in the handler, so the information is there and is simply being dropped.

I'll keep the last byte read while draining and set exitCode to 128 + last. That gives 130 for SIGINT and 143 for SIGTERM, matching what shells report. The value starts as SIGINT in case the notifier fires but nothing is read, so the old behaviour stays as the fallback. If several signals are queued, the most recent one decides the code. The constant becomes unused and goes. A test should send SIGTERM during playback and expect 143, and send SIGINT and still expect 130.